The test harness that drives vorsel can only wait for a number of output bytes, so tests that expect a particular reply or prompt have to guess byte counts, which is brittle. Tests should be able to wait until given text appears a given number of times. Writing empty input should also simply succeed.

Today Vorsel::waitForOutput loops on collect() and waitForReadyRead until standardOutput holds count bytes, vorsel stops running, or the deadline expires. A test that really cares about a prompt or marker string has to translate it into a byte total, and that breaks as soon as output length shifts. I want a sibling, waitForText, with the same loop shape but counting occurrences of the text in standardOutput. Counting occurrences instead of a bare "contains" lets a test wait for the second or third prompt after sending more input, since earlier output stays buffered. The wait uses qMax with 1 so a nearly expired deadline still waits at least a millisecond, and the result is checked again after the loop, so a process that exits with the text already printed still passes.

Separately, write() now returns true at once for empty bytes. That avoids a zero-length ::write on the terminal master and whatever the other path does with nothing to send. The header needs the declaration, defaulting to replyTimeoutMs. Tests should cover reaching the count, timing out short of it, and vorsel exiting early.